In Synchro mode the operator starts the routine clock and steps through the required elements on the scoreboard. If the standings file is rewritten or the operator changes page while the clock is running, the board panel resets itself. The Start/Stop button goes back to "Start Clock", the element count returns to zero and the elapsed time is cleared, but the clock keeps running. The next press then fails to stop the clock and the element sequence is lost. A refresh or page change during a running routine should leave the operator's stop, the step and the elapsed time intact. Once the clock is stopped, a refresh should still clear the panel as it does today.

ResetBoardPanels runs before every parse and on every page change. It sets ElementStep and ClockElapsed to zero and, outside Trampoline, puts SynStartStop back to "Start Clock". A comment in it already notes that the clock itself goes on until stopped. So after SynchroModule::Process or PageChanged, the panel says the clock is idle while it is still ticking. The next button press probably reads that state as a start, not a stop, and the element steps begin again from the first.

My fix is to give ResetBoardPanels a clockRunning argument. When it is true, the function leaves the step, the elapsed time and the caption alone. The tab-driven visibility of BuildStandings, ShowOfficial, ChampLabel and the other controls is still recomputed every time. The argument defaults to false so the other callers, Trampoline and the rest, keep their behaviour unchanged. SynchroModule::PanelReset passes clock_.Running(). Stopping the clock on every refresh would be the other fix, but it would cut into a routine because a file was rewritten, which is worse. I also update the header comment so it says that a running clock keeps its state.

The test I need builds a Synchro event with two required elements on the scoreboard tab. It starts the clock, advances to step 2 and ticks the clock so ClockElapsed is nonzero. It then calls Process and PageChanged. After that it checks that the caption is still "Stop Clock" and that the step and the elapsed time are unchanged. It then checks that the next element press advances to 3 and that the next press really stops the clock. Finally, a Process call after the stop has to bring the step and the elapsed time back to zero.